Opening a MIDI output currently reports its outcome as a bare number borrowed from the Windows multimedia error codes (0, 2, 4, 7, 11, 68, anything else). Callers and tests have to know those magic values. The open result should be a named, typed outcome, and the message lookup should keep the same texts.

Today FluidSynthOutput::openCode returns a uint32_t. It gives 0 while loading. When the status is Failed it gives 68 if the synthesizer was created and 7 if it was not. When Ready it gives 0 or 68, depending on whether startAudio succeeds. The unreachable fallthrough returns 1. SystemMidiOut::open passes that number straight through, and the RtMidi path maps its error types onto the same codes. The only reason for these numbers is the header comment about keeping the message tables. That makes every comparison, every test expectation and midiOutOpenMessage depend on magic constants. I'll introduce a scoped enum in the MidiOut header, and openResult will return NoPort, NoMemory, Ok and Failed in place of 68, 7, 0 and 1.

I could keep the integers and add named constants, but an enum class stops stray integers from being passed around. It also lets the compiler check the switch.

The MidiOutSystem::open signature, the RtMidi mapping, SystemMidiOut and midiOutOpenMessage all have to move together. The header comment describing the synth's answer needs rewording too. One edge case is the message table's old "unknown code" rows, such as 6 and 0xFFFFFFFF. They can't exist anymore, so Failed covers them.

The tests should pin down that each result maps to its old text. They should also check that a font-less or serverless synth reports NoPort, and that an out-of-range id gives NoSuchDevice.